The raster, canvas and recording drawing surfaces each keep their own copy of the selected pen, brush, font and text colour. Each also has identical setters that swap in the new value and return the old one. This duplicated bookkeeping should exist in one place. Then the three surfaces can't drift apart, and a new surface gets this behaviour without copying it again.

Today CRasterSurface, CCanvasSurface and CRecordingSurface each derive straight from CDrawSurface. Each declares m_pen, m_brush, m_font and m_crText (the last default-initialised), and each implements SelectPen, SelectBrush, SelectFont and SetTextColour ending in a std::exchange. I'm moving that state and those four overrides into a shared intermediate class, CSelectingSurface, which sits between CDrawSurface and the concrete surfaces. It must keep the members protected, because the raster code still reads m_brush.cr in ApplyPenAndBrush and the other surfaces probably read their fields when drawing.

The raster and canvas surfaces simply drop their overrides and fields and change their base and include. The recording surface is different: it still has to log each selection. So it keeps its overrides, records as before, and then delegates to the base implementation instead of exchanging its own copy. That way the returned previous value stays the same. Tests should pin down that each setter returns the prior value, that a later draw uses the new selection, and that the recording log is unchanged.